The C++ sources don't follow one consistent formatting style. Short function bodies sit on one line in some places and not others, and long loop headers wrap unevenly. Please bring them in line with the project's formatter, without changing behaviour, so that formatting checks and future diffs stay clean.

In this file, always_nonzero keeps its whole body on one line. The range-for in deferArrayOperators breaks its braced list of type objects, var_type through nonlinear_type, across two lines at an odd point. Neither matches the layout the formatter now produces. The formatter puts function bodies on their own lines. It also wraps a long for header after the colon, so the whole list fits on the next line. The same style is being applied to the headers and to the Sum code at the same time, so this file is one part of a tree-wide reformat. I will not make hand-picked local edits.

Nothing semantic moves. always_nonzero still returns NPY_TRUE. The loop still puts None under "__array_ufunc__" in each type's dict and calls PyType_Modified. A test therefore adds nothing new. The existing suite should pass unchanged, and running the formatter again should produce no further changes.